The start-up window's password prompt is misplaced. On Wayland the program cannot position its windows, so the login opens wherever the compositor puts it rather than under the product picture. Because the start-up window is disabled meanwhile, the user is left with a dead screen and a stray prompt. Elsewhere the login sits slightly off centre because its frame is ignored. The start-up window also does not re-lay itself out once its frame is known. The login should always appear under the picture, centred across the window, ready for typing.

Today Form_Activate takes the frmLogin instance and centres it using login.width(), which excludes the window frame. It places the top 300 twips below the bottom of ImgGt43W[0], moves it there with mapToGlobal, shows it modeless and disables the splash. Not counting the frame pushes it a little off centre. The placement is computed once, so it goes stale when the splash later resizes to fill the screen after the window system reports its frame. On Wayland the move is ignored entirely.

No call can place a top-level window on Wayland, so I will show the login inside the splash there. I will reparent it as a plain widget into a raised, styled QFrame that is a child of the splash and size the panel to the login plus its contents margins. windowsCanBePlaced() decides which path to take. Splitting the code into showLogin and placeLogin lets me place the login again from a resizeEvent override, which also calls ResizeFormControls so the title and picture are laid out for the final size. placeLogin works on the panel when there is one, otherwise on the login. It adds frame margins only when the widget is a real window and uses window coordinates instead of global ones when it is a child. The splash keeps QPointers to both because the login can go away.

Some edge cases follow. Disabling the splash would also disable an embedded login, so I only call setEnabled(false) when the login is a window, and otherwise give Password the focus. Form::showFrom must not try to position a form that is no longer a window. Form::place should refill the screen for a window that fillsScreen remembers, which is what triggers the later resize. FormRegistry::destroyAllForTests can no longer delete every form blindly, because the login now dies with its parent. Holding QPointers there avoids a double delete.

The tests should pin down both paths. Where windows can be placed, the splash's frame geometry must reach the available area, lblTitle must be centred, and the login's frame must sit 300 twips below the picture and be centred within a pixel. On Wayland the splash must be an ancestor of the login, the same placement must hold within a few pixels, and the focus widget must be Password, with typing the password opening frmMain.